The bike's ground and shape state must be safe to read from several threads at once, and today it is not. Each call to get the ground writes its terrain pointer, and the wheel shapes' world centres are only filled in as a side effect of a ground test. Concurrent readers, such as rider pair tests, can race on these writes or see stale wheel positions. Reading the ground and the wheel shapes should never write.

Right now bike_ground() assigns g_ground.terrain = &terrain() every time it is called before returning the reference. The ground is read from many threads, so every caller writes the same global. The value written is always the same, but it is still a data race. bike_ground_reset() also makes things worse: it sets g_ground back to a default Ground{}, so the terrain pointer is left empty until the next call to bike_ground() fills it in again. I'll make the terrain pointer part of how g_ground is built. A small helper returns a Ground already pointing at the one loaded track, and both the static initializer and the reset use it. Then bike_ground() only returns the global and writes nothing. One thing still needs checking: initializing at static time calls terrain() before main. That only works if terrain() returns a reference that stays fixed and needs no setup order. I should confirm that.

The second hazard is the wheel shapes. Their sphere world centres, and their box, are refreshed only inside a test. In bike_terrain_collide the wheels go through wheel_contact, not the shape tests, so nothing refreshes them for this tic, and later rider pair tests on other threads would read stale centres or write them themselves. I'll add shape_refresh(shape, pose), a thin wrapper over refresh_world_centres. I'll call it for the front and rear wheels in bike_terrain_collide, skipping any wheel that has no shape or no body. That brings them to this tic's pose while the work is still on one thread. A test should check that bike_ground() after a reset already has a terrain pointer. It should also check that the wheel shapes' centres match body_pose right after the collide step, before any pair test runs.